"Restore This Version" in the version history currently replaces the whole document with the chosen version, even when the two differ in only a few words. On a long manuscript that means pasting in the entire text, and the restore lands as one edit spanning everything, which is clumsy to undo or review. Restore should instead touch only the stretch of the document that actually differs from the version, still as one undoable edit put in the way a paste is. The current text must still be kept as a version first, and nothing may change if that fails.

Today `restoreWork` captures the model's current text (with the file's own line breaks), reads the selected version, stores the current text as a safety version through `VersionStore::snapshotInto`, and on success hands back only the version's text converted to LF breaks. The dialog's restore callback then passes that whole string to `pasteOverDocumentText`, so the document is replaced end to end. The work already runs on the snapshots' thread, so this is the natural place to also work out what actually differs and hand back just that piece.

The comparison has to be made against the text as the editor holds it, with LF breaks, not against `m_currentText`, which keeps the file's own breaks and is what must be written as the safety copy. For a CRLF file the two differ everywhere a line ends, and a comparison against the stored form would throw off every offset. So the model needs both forms of the current text. I'll widen `Measured` to carry `lineFeedText` alongside `text` and `words`, and have `setCurrentText` take a `Measured` and store both. In `measure`, the joined pieces are already the LF form and `fileText`, when given, turns them into the file's form, so both fall out with no extra work. The constructor that takes the current text directly derives the LF form with `LineEndings::toLineFeeds` before moving the text in.

`EditorController::replaceDocumentText` already finds the common prefix and suffix, backing off one unit so a surrogate pair is never split. Rather than write that a second time here, I'll move it into `TextUtil::differingStretch` and call it from both places. The inserted piece then starts at `changed.location` and runs for the new text's length minus the old text's length plus `changed.length` units. `Restore` gains `changed`, `changedText`, and `currentLength`, the LF length of the text the stretch was measured against. The host probably needs that length to check that the document still matches before it applies the edit. The caller switches to `pasteIntoDocumentText` with these three values, and the view's callback type changes to take the whole `Restore`. While here, I'll pull the "nothing was restored" message into a small helper so the function stays readable.

There are edge cases to hold on to. Identical texts should give an empty stretch and an empty replacement. A version that is only a prefix or suffix of the current text, or the reverse, must not push the prefix and suffix past each other. Emoji at the boundary must stay whole. A failed safety copy must still return no text and leave the stretch empty. An unreadable version must still return nothing.

Tests should pin down that a change in the middle of a CRLF document gives LF offsets and the correct replacement. They should cover shorter and longer versions, surrogate pairs at the edges of the stretch, and an unchanged version. `replaceDocumentText` should behave exactly as before after the move.